The monkey test only reaches part of the game. It clicks, types and answers in the main, terminal, shop and finance windows and always cancels the file dialog. It never touches the score list or the credits, never types hostile input such as huge numbers, "nan", pasted bytes or very long lines, never picks a real or broken file to load or save, and checks little after each step. It should drive every window with that kind of input, run in a folder of its own so nothing real is overwritten, and fail on any leftover window or money that is not a number. The step count should be settable.

Today the monkey feeds the game a fixed set of polite inputs. The input boxes get short names, "500" or "$2,000". Terminal lines come from a small list of commands, or a write aimed at a real server file. File dialogs are always rejected by the harness's answerModal. After each of the 1500 steps the test checks only that the game has ended or the main window is up, and that TermLineCount is not negative. Whole windows, the score list and the credits, are never clicked. The load and save paths never run, because no file is ever chosen.

I want to widen what a player can do and tighten what counts as broken. For input boxes I add numbers that overflow or are odd: "1e39", "-0", "nan", twenty nines, three thousand nines. I also add a garbage helper that builds bytes 1 to 254, every code except zero and the line break mark, and passes them through toQString as a paste would. Terminal lines become a switch. Most rolls keep the old command list. Others send garbage of up to 200 bytes, a 600-byte paste, now and then a 30000-character run (the terminal prints it row by row, which is where a slow or broken layout would show), or a write whose file, amount and count are drawn from bad values like "-5", "1,500", "02" and "9999999999".

File dialogs need a hook rather than a hardcoded reject. So I give ViewHarness a chooseFile function beside chooseInput and chooseMenu. It defaults in newGame to an empty string, which still cancels. When it returns a name, answerModal selects it and accepts the dialog straight through QDialog::done(Accepted), so a missing or odd path reaches the game as typed instead of being refused by the dialog's own checks. The monkey picks from a save, a name without an extension, a missing file, skin pictures, a folder, a text file that is no game, a path under that text file, a 300-character name the system will not take, and random bytes. All of them live under applicationDirPath, since a save may go to any of them. initTestCase therefore builds that folder. It copies the Daylight skin from the folder above, removing stale copies first because QFile::copy will not overwrite, and writes notes.txt.

The score list and credits get handlers of their own, reached like the shop with a one-in-three roll when the game has that form open. Each handler either closes the view or clicks one of its buttons. The credits typing repaints on every character, and pasting the whole text each time would be quadratic. So CreditsView::refresh should append only the new suffix when the text grows, and clear and redraw only when it does not. The file dialog also gets a name-only icon provider, probably so that icon lookups for hundreds of odd entries stay cheap; it must outlive the dialog.

The check after each step becomes invariantsHold. It keeps the old conditions and also requires finite Funds, Debt, BankFunds and every Items entry, since an amount like 1e39 could turn into infinity. It also requires that no visible FramelessView lacks an engineWindow, which means no window of a replaced game is left behind. QVERIFY2 reports the seed and step so a failure can be repeated.

The run length moves to 2000 by default. KESTRIX_MONKEY_EVENTS overrides it, read through the ok flag so an explicit value is honoured, and the seed line logs it. A test run should show the same seed giving the same steps, and a failure message that names that seed and step.